The header comment of region_grow spells out every exit code and its meaning, and so does the --help text. Two copies can drift apart, and one of them could end up lying to users or scripts. The exit codes should be documented in one authoritative place, and the header should point to it.

The file's opening comment lists the codes in full: 0 for done, 1 for a read or write failure of a file or the plug-in (a closed pipe or stdout included), 2 for a malformed command line, an out-of-picture click or clashing outputs, 3 for done but a fill stopped on "Buffer over", and 130/143/129 for SIGINT/SIGTERM/SIGHUP. The comment already says usage comes from `--help` via ToolUsage in tool_options.cpp. That makes the help text the user-facing source, so keeping a second hand-written list here only invites the two to disagree. I'll cut the list down to a pointer to what `--help` prints and keep the sentence about one stderr line and untouched outputs, since that describes this file's behaviour.

Before relying on the help text, I still need to check that ToolUsage actually lists all of these codes, including 3 and the signal codes, and add any that are missing. A useful test would run `--help` and assert that each exit code appears in its output.